When a second start hands its command line over to the running instance, nothing comes back. If it names a task, ID or group that does not exist, the start still exits 0 and says nothing. The problems the running instance finds should reach the caller: printed there, with a failing exit status.

Today SingleInstance::setReady takes a handler that returns void, so the first instance acts on a hand-over and sends nothing back. The second start sees only Role::HandedOver and returns 0. The running instance's command sink knows, or can work out, whether a name or ID matches anything, but that answer has nowhere to go. I will change the handler's return type to a vector of strings, one line per problem, and send those back to the start that handed over. That start keeps them in m_reported and exposes them through reportedProblems(). Mistakes in the options themselves can be caught locally before any hand-over, so only problems that depend on the running instance's data travel back.

The socket exchange in the implementation needs a reply path. It probably also needs a clear rule for an empty reply and for an instance that closes the connection without answering, so the waiting start never hangs. The caller of setReady has to return ProcessCommandLine's result. That caller should probably also show the problems when there is a display. runProgram then prints the reported problems and exits 1 when there are any. Tests should check that unknown names, IDs and groups each give exactly one message while every option still acts. They should also check that long names are cut short in the message.